The signal close is implemented twice today, once for the window front end and once for the headless station, and the two copies have drifted apart. The window path does not wait for a playback under way before closing. Each copy also handles a second signal and a failed settings write in its own way. Every way of running the station should close the same way on SIGTERM, SIGINT or SIGHUP. Only the first signal should act. A playback or stop under way should end first. If the settings cannot be written, the broadcast should still stop and the program should exit with code 1. Start-up code should be able to tell that a signal has arrived.

At present SignalCloser only turns the signal into a call to a function it is given, through the self-pipe. The real logic sits in the front ends. HeadlessStation::CloseOnSignal waits on AfterPlayback and closeAfterStopUnderWay, and it guards against a second signal with its own closing_ flag. TMainform::CloseOnSignal handles only the stop under way and uses closeFailed_ to tell a failed close from a close already running. The daemon start-up also passes a separate `closing` bool so it does not report a failed start after a signal. The same rule is therefore written three times, and the copies differ.

I am moving the sequence into SignalCloser itself. It takes the Station and a front-end close that returns false when the settings could not be saved. closeOnSignal sets signalled_ once and ignores any later signal. It then calls an optional OnSignal hook once, before anything waits, so the service manager hears "stopping" promptly. After that it calls closeNow. closeNow reschedules itself through AfterPlayback or closeAfterStopUnderWay until nothing is under way. Then it calls close_, and on false it runs closeUnsaved and exits with code 1. Each front end's close becomes simple: save and exit 0 on success, or return the window's close() result. closeAfterStopUnderWay moves into an anonymous namespace, since nobody else needs it now. scheduleDaemonActions reads closer.signalled() in place of the old bool.

One subtle case is a signal that lands while close_ itself runs a nested event loop. signalled_ is set before the close starts, so that second signal is ignored. A test should call closeOnSignal directly. It should check that a second call does nothing and that OnSignal fires exactly once. It should check that the close is deferred during a playback and during a stop. It should also check that a failed save still stops the broadcast and exits with code 1.